When a level is won with zero moves, its record is saved as 0. The game treats a 0 record as "never won", so the next level stays locked and the best score is lost. A zero-move win should never overwrite a real record, and the goal screen should show a sensible total.

In _L_goal_sequence, entry.par is overwritten whenever moves < best or best == 0. With moves at 0, the first condition is true against any real record, so 0 gets stored. Since 0 is also the sentinel for "not yet won", the level reads as unbeaten and what follows it stays locked. I'll keep the sentinel and stop a zero-move result from replacing an existing nonzero par. When best is already 0, I still write moves. For a zero-move win that is a no-op, and it keeps first wins working.

The total-par display has the same trap. With best nonzero and moves 0, it currently adds moves to the pack total, showing a figure that doesn't match what was saved. So the best branch should also apply when moves is 0. Tests should cover a zero-move win against a stored record, where par is unchanged and the total uses best, and against best 0. They should also check that a normal smaller move count still replaces par.